Several command-line tools each define their own way of reporting record-store errors and warnings to standard error and answering No to questions. The copies differ slightly in prefix and formatting. One shared behaviour is wanted, tagged with each tool's name, so that messages look alike and the duplication goes away.

Today the CLI has ErrorStreamPrompts, declared in its header with say() defined in a source file. say() prefixes "tessary-cli: " and folds newlines into spaces. The demo and exchange bench each have a SilentPrompts that prints the bare text. The html bench has PrintedPrompts, which prefixes "error:" or "warning:". All of them ignore information and return false from askYesNo. The import command and Catalog::openSorted build ErrorStreamPrompts directly. Because every tool needs the same headless answer, I want one class in the store library, StandardErrorPrompts, that takes the program name. I prefer that to pulling the CLI's class up, because that class hard-codes "tessary-cli".

In this file I include the new header and construct it with "tessary-cli" in place of ErrorStreamPrompts. The other callers change too: the CLI header loses its class and its store/Prompts.h include, and each tool passes its own name. A test should pin down the prefix, the newline folding, askYesNo returning false and information staying silent. The html bench loses its "error:" and "warning:" labels unless the shared class prints them. I still need to look at how it formats those two kinds.